Approving or unlocking a record on the rental agreement and receipt forms behaves differently on each form. When the write fails, the new lock holder and date stay in the record as if they had been applied. The receipt form does not handle a broken field rule at all. Both forms should report the failure and drop the change. The period boxes should also react only to real typing in an editable box, like the other boxes.

Right now each form has its own private write helper, writeAgreementOnly on Trent1_F and writeReceiptOnly on Tacctlist2. The lock and unlock handlers set rec_lock and rec_locktime and then call that helper. Trent1_F catches DbError and FieldError. Tacctlist2 catches only DbError, so a FieldError escapes. Neither helper cancels anything, so after a failure the dataset still holds the half-applied approval. I'll move this into one feeform helper, setApproval, in the file that already holds refuse and auditStrip. It sets both fields from session().userName and Session::today(), or clears them, then writes. On either error it calls cancel and cancelUpdates and reports the failure: a message box for a DbError, refuse for a FieldError. The private declarations in both headers can then go.

The same two forms also copy the editingFinished logic that checks for "modified by typing". I'll share that as onTypedExit. It checks both isModified and !isReadOnly, so DBEdit12 and DBEdit13 gain the read-only guard. That is probably right, but periodsChange callers still need a look. Tests should pin down that a failed approval leaves rec_lock unchanged on both forms, and that exiting a read-only period box does nothing.